The game window controller keeps a plain pointer to the game screen item. The window that owns that item can destroy it while the controller still exists, and the controller then touches a dead object. When the screen is gone, the controller should notice and skip the work.

At present the header stores m_pGameWindowItem as a raw QQuickItem pointer, created into the client window's placeholder container. The controller does not own that item, because the container parents it and the QML side can delete it. Once that happens, anything that dereferences the pointer uses freed memory. applyCooldownBarVisibility is one example, since it calls findChild on it.

I am changing the member to a QPointer, which nulls itself when the object is destroyed. This means the header has to include QQuickItem fully instead of forward-declaring it. I prefer this to tracking destroyed() by hand, because it needs no extra slot and costs little. Every dereference site now needs a null check, and applyCooldownBarVisibility will return early. Other uses, such as gameWindowItem(), still need a look. Tests should tear down the screen before the window and check that the controller then does not crash.